Saving settings writes each key to the INI file on its own. If the program is killed or a write fails partway, the file can hold a mix of old and new values. A value longer than a text box's default limit is also cut off when it is loaded, so an unchanged box later saves back a shorter value. A save should reach the file whole or not at all, and a loaded value should come back unchanged.

Today GravaIni::grava calls profile::writeString for every key. Each call replaces the file on its own through a temporary file and a rename, and a failure only sets falhou_. A save of many keys therefore means many replacements, and a crash or error between them leaves a file with some keys written and others not. gera_ini_base does the same: a base file written halfway by a killed program still looks whole at start-up. To fix this, grava will only record profile::Entry values in chaves_. A new conclui will hand them all to profile::writeStrings, which does one replacement, and will then clear the list. confere will call conclui and show the existing message only on failure. It loses const, and falhou() is dropped. An empty list writes nothing and counts as success. Callers that wrote directly, such as JanelaMargensBrutas::cmd_gravar_Click, switch to GravaIni. Start-up calls profile::tidy to clear what a killed write left behind.

For the truncation, a QLineEdit holds 32,767 characters by default. I will add preenche_caixa, which raises maxLength to the value's length before setText, and use it at every place that loads a box from the INI file. Tests should check that a failed writeStrings leaves the file untouched, that a long value survives a load and a save unchanged, and that a line break in a value makes the whole save fail.